The string routines this library exports to C callers (length, bounded copies, wildcard match and the block search) have no protection at the language boundary. If anything beneath them fails with a C++ exception, it unwinds straight into a caller that cannot handle it, and the host process is probably taken down. Each exported function should instead contain any such failure and give the caller a plain, predictable result: the usual "nothing" answer for integer functions (0 here), and a quiet return for the void ones. Behaviour on ordinary input must not change.

Every function in the extern "C" block is a thin body. StrLength does a null check and strlen, clamped to INT_MAX. CCopy and NCopy blank-fill on a null source or copy a length-prefixed string left- or right-aligned through CopyPadded. StrMatch walks the pattern, where '*' ends the match and '?' matches any byte. StrCopy copies until count, a NUL or the stop byte. FindString and FindString2 forward to Find with a step of 1 or 2. None of them catches anything, so an exception thrown from CopyPadded, FillBlanks or Find would propagate across a C boundary. That is undefined at best, and callers of a DLL like this cannot catch it anyway.

I would rather not write a try/catch into each function. The same concern applies to the number conversion file and the path file, and a dozen copies of the same catch clauses would drift apart. So I am adding a small header with rundel::Guarded. One overload takes a fallback value and a callable and returns either the callable's result or the fallback. The other takes only a callable for void functions. Marking the exports noexcept would be shorter, but that turns an escaping exception into std::terminate, which is exactly the crash I want to avoid.

Each existing body moves unchanged into a lambda capturing by reference, null checks included, so the structure of every function stays readable and the whole body is covered. For the integer functions the fallback is 0. For StrLength that reads as an empty string, for StrMatch as "no match", and for FindString and FindString2 probably as "not found". I still need to check what Find returns on a miss so that 0 is the right choice there. In the path file GetFileName gets -1 as its fallback, because -1 is already its failure return, while ChangeExt gets 0. The fallback has to follow each function's own convention rather than being uniform.

There are edge cases to respect. Because the lambdas return int from several return statements, each return in a body must already have type int. That holds: StrLength's conditional yields int, and StrMatch returns literals. A void function that fails part-way leaves its target partly written, and an integer search that fails may leave *position unset. The guard cannot undo side effects, and callers that rely on position only on success are unaffected. What exactly Guarded catches, only C++ exceptions or more, is settled in the header, and I should keep its comment honest about that.

The number file gets the same treatment, and so does the path file for ChangeExt and GetFileName. There LStr, the hex writers, Dec, Hex, PasInt, ZSupr and the zero/space converters get wrapped too, while VerString just returns a constant. Other exported functions in the library, such as GetCurrentPath, still need a look to decide whether they should be wrapped the same way. The include of the header goes above Rundel.h in each file.

Tests should pin down that ordinary behaviour is identical. StrLength on null and on normal strings; CCopy and NCopy with null source, width 0, and n below and above width; StrMatch with '*', '?' and count 0; StrCopy stopping at the stop byte; both FindString variants finding and missing. Separately, Guarded itself should be tested with a callable that throws. The value form must return the fallback, and the void form must return normally.